`measure` has several rough edges. The `--set` name must match the calibration file's spelling exactly, although the file matches set names regardless of letter case. A negative `--count` is silently accepted, and the count window then drops its sign. Ctrl‑C pressed before counting starts still starts a run. When the instrument does not answer the handshake, the command starts a count that can never reach its time and only warns about it. An interrupt can also wait up to half a second to take effect. `measure` should reject or refuse these cases with a clear message and the proper exit code, and it should stop promptly on an interrupt.

Today `cmd_measure` looks up the set with a plain `std::find` on `setup.set_names()`, so "Default" and "default" are different names even though the sections behave as one in the file. I will compare ASCII letters without regard to case. If a name matches, I pass the file's own spelling to `choose_set`, not the user's, so everything downstream sees the name exactly as stored. Letters outside ASCII are still compared byte for byte. That is a limitation, not a goal, but it is enough for section names.

The count option is copied straight into `setup.fields.count`. The window's count field accepts only digits, so "-5" would lose its sign and silently become a positive count. I will parse the value with `from_chars` into a `long long`. If the whole text parses and the value is below zero, I print the existing count message to `c.err` and return `exit_usage` before `fields_changed` runs. Anything that does not parse as a whole still goes through the old path and the field's own checks. That covers leading spaces, a plus sign, and values out of the `long long` range. "-0" parses as zero, so it is not treated as negative. The existing check for a zero count in the setup should probably handle it, but I need to confirm that.

Interrupt handling is spread out. The loop reads `*c.env.interrupted` only once per `tick_interval_ms`, after a full `c.env.wait`. I will put the check in one lambda that loads the atomic. I will also register that lambda with the engine through `on_interrupt`, so the engine can probably notice the interrupt during its own work as well. Before START, an interrupt means nothing has started yet. In that case I close the engine, report that nothing was started or stored, and return `exit_run_failed`.

The offline case is where the current code is worst. After a failed handshake it prints a warning and calls `engine.start()` anyway. Ctrl‑C then has to go through `stop()`, and because nothing answers, the state stays `counting`. That is why the old `abort` branch and the `aborted` flag exist. I will refuse to start instead: close the engine, print the `no_answer` text, and return `exit_no_instrument`. With that in place, the abort-after-stop workaround and the flag go away, and `finished` depends only on `engine.state()`. I still need to check the engine's `stop()`. If an instrument stops answering in the middle of a run, I want to know how it ends up now that `on_interrupt` is registered.

For promptness I could have used a condition variable, but `c.env.wait` is an injected function, probably so tests can fake time. So I keep it and split each tick's pause into 50 ms waits. Each slice checks `interrupted()` and the loop leaves early when it is set. The `tick_interval_ms` cadence stays the same when nothing happens. The new include of `run_setup.h` is probably there for the count message or the exit codes; I will confirm what it provides.

Tests should pin down several cases:
- A mixed-case `--set` selects the set and uses its stored name.
- An unknown set still reports the usage error.
- `--count -3` exits with `exit_usage` and the count message, with no run opened.
- An interrupt flagged before START exits with `exit_run_failed` and stores nothing.
- A failed handshake exits with `exit_no_instrument` without calling `start`.
- An interrupt raised during counting stops the run after a single 50 ms wait on the fake clock, not after a full 500 ms.